The kill-check test for voucher cleanup is unreliable. The harness restores only the unit folder between runs, so a safety copy of the voucher table left behind by one run changes what the next run does. Every run should begin from the same state and make the same file changes, so the test checks the same thing each time.

The test `EveryKillOfAVoucherCleanupLeavesTheLinesBeforeOrAfter` hands the KillCheck harness a routine that just calls `CleanVoucherLines` on unit "1001". Between runs the harness restores `unitFolder` and calls `RecoverInterruptedSaves`, and nothing else. The cleanup apparently writes a safety copy at `lsk\pzbf.edb`, and that path sits outside the unit folder. So whatever an earlier run, or an earlier kill point, left there is still present in the next run. Probably the routine then takes a different path when the copy already exists, and the set of file changes the harness counts and kills at is no longer the same from run to run.

I could make the harness snapshot more folders, but that reaches every user of KillCheck. It is simpler for the routine to delete the leftover copy with `store::DeleteTableFiles` before it calls the cleanup, which means including the table-files header. Because the delete runs inside the routine, the harness may count it as a file change too. That is fine as long as it is the same on every run. A comment should explain why the delete is there.